The GUI-thread posting API has two ways to say the same thing. Callers can pass a raw function pointer plus a void* context, or they can pass a closure. The pointer form gives up type checking, needs casts at the call site, and keeps a second path alive through the posted-call record and the queue. The goal is one closure-based way to post work to the GUI thread, with the same ordering, exception and no-leak guarantees as today.

Today a PostedCall holds three things: a TPostedCallback, a void* context and a std::function. Run() tries the callback first and falls back to the function. The pointer overload of PostMainThreadCall returns early on a null callback and otherwise builds the record from the pair. Nothing the pointer form does can't be written as a lambda that captures the context with its real type. The closure overload without a target already routes to the MainForm target, so the pointer form is just a second route into the same queue. I'll remove the pointer overload, the two-argument PostedCall constructor, the callback and context members and the TPostedCallback alias. Run() then just calls the function if it is set. The closure overload's comment picks up the full contract that used to sit on the pointer version, since it no longer says "the same".

Other callers have to move with this. The tests' CountCall becomes a typed function taking int* and is posted through lambdas. Any other users of the pointer overload in the project still need a look and the same rewrite, or they won't compile. One edge case shifts. The pointer overload dropped a null callback before posting, while an empty std::function still gets queued and Run() quietly does nothing. I accept that. The tests should pin down that lambda posts still run after the poster returns, in order. They should also check that posts made while the main form closes never run and are freed, with the live count returning to zero.